Member access caching in the interpreter is shared across all code. Each property read or write, member call or `::` read hashes its instruction address into a fixed global table of two-entry sets. So whether a hot loop's accesses stay cached depends on where its code happens to sit in memory. Two busy instructions can keep evicting each other and fall back to the slow lookup, which makes timings unpredictable between runs and builds. Each member instruction should get cache entries of its own, so an access costs the same wherever the code, classes and names land.

Today `site_cache` is a global array of `SITE_CACHE_SETS` sets, 512 of them, each holding two `SiteEntry` ways. `site_set(pc)` picks a set from the instruction's address, and `site_find` checks the stored `pc` and key. A parallel `site_keep` array holds counted references to the key and to the unit, so neither address can be reused while an entry names it. `fill_site` swaps the ways and writes the new entry into way 0. Distinct instructions that hash to the same set therefore compete for two slots. Which ones collide is fixed by memory layout, not by the program. On top of that, only the hot handler fills a site: when the general handler does the lookup, the site learns nothing. A site whose hashed-cache slot keeps colliding then never becomes hot.

I want a table per unit instead, held in `Code` as `sites` and built when the unit is finished. The call has to go in the unit-completion path. `build` walks the words the way the machine reads them, stepping by `opcode_words`, and gives each `has_site` instruction a number. Member instructions are at least two words long, which a static_assert pins, so no two of them start in the same four-byte pair. The map can then hold one `uint16_t` per pair. The map and entry bases fold in the start address of the words, so `at(pc)` needs no unit start: it is one load from the map and an add with the number shifted by six, since each site owns two 32-byte entries. I also considered a larger global cache or a hash map keyed by pc. A larger cache still collides by address, and a hash map costs more than two loads on the hot path.

There are edge cases to handle. A word that is not an opcode stops the walk. The map is allocated over all the words regardless, so lookups past that point read zero and get no site. Numbers are capped at the largest `uint16_t`, and instructions beyond the cap return null and take the general handlers. A unit with no member instruction and no cut gets no table at all. The pair count adds the words' misalignment within four bytes and gets one extra slot to cover a final partial pair.

Lifetime changes too. A unit no longer needs a keep for itself, because its entries die with it. The key references move into a `keys_` array beside the entries. `visit_code` must visit them and the results, and `release_code` must release the table. `clear_site_caches` becomes a walk over a list of live tables. It has to move the values out into a vector and drop them only after the walk. Dropping a class that only an entry held may free its unit, and that would unlink a table from the list while we are walking it.

`fill_site` now takes the table and the entry. It first checks whether the key is already held. The general handler may look up a member the hot path found but could not use, and storing it again would push out the other class. The interpreter then calls a new `remember_site` after the switch's lookups, so those sites fill as well.

Tests should cover several cases. Many member instructions that used to share a set should each keep their own entry. Freeing a class and reusing its address must not give a stale hit. Clearing the caches must work while a unit is freed during the clear. A unit with more sites than a map entry can number must still run correctly. A unit containing an invalid word must not crash. And an access first resolved by the general handler should hit on its next run.